The page-text fuzz target only checks a received body decoded in one go through PageText::decode. The program reads pages as a network delivers them, in pieces, so a cut inside a multibyte character or a surrogate pair goes untested by the fuzzer. The target should check that decoding in one go, decoding in pieces cut at lengths drawn from the input, and the plain whole-body decoding all give the same text. It should stay reproducible, so a given input always cuts the same way.

Right now the fuzzer calls PageText::decode once on the body with its Content-Type. It then checks that text against the byte-order-mark cases, and against a second decode with the charset moved into a header. Nothing exercises decoding in pieces, where text is most likely to go wrong across a cut. The statistics-reader and page-text unit tests are moving their reference decoders into a shared PageReference helper, with streamDecode for piecewise decoding and decode for the literal whole-body reading. The fuzzer should use the same references rather than keep its own. I take the main text from streamDecode with a piece size of body.size() + 1, so it runs as a single piece, and check it against PageReference::decode. Then I decode again in pieces of 1 + qHash(body) % (2 * PrescanBytes) bytes. Drawing the size from the body's hash keeps each input repeatable. Going up to twice PrescanBytes lets some cuts fall beyond the prescanned head. The lower bound of one byte exercises cuts inside every sequence.

The header-charset comparison should also go through streamDecode in a single piece, so both sides use the same path. The remaining BOM and charset checks stay as they are, against this text. I add includes for pagereference.h and QHash, and update the header comment to describe the whole and piecewise decoding.